Barrett reduction in modular exponentiation computes the full product of the reciprocal and the shifted operand, but only the top limbs of it are used for the quotient estimate. This wastes multiplication work on every reduction. It should be cheaper, and results must still match GMP exactly.

Right now `BarrettModulus::Reduce` shifts `t` right by `k_` into `high_`. It then calls `limbs::Mul` for the whole `recip_ * high_` product and shifts that right by `k_` again, so the low columns are computed only to be thrown away. The header already offers `MulLow` for the low half of a product, but nothing for the high half. I'm adding a declaration that skips the partial products below a chosen limb `from` and leaves those result limbs reading 0. Its documented shortfall is under `from * 2^(64 * (from + 1))`. Column-wise product scanning makes skipping whole columns natural. With `from = n - 3`, the dropped sum shifted by `k > 64(n - 1)` is below 1. So q undershoots by at most 3 instead of 2, and `t - q*m` is below 4m, which still fits in n + 1 limbs.

When `n_ <= 3` I pass 0, which gives the full product. I still need to check that the correction step after the subtraction copes with the extra possible subtraction. The test should use all-ones moduli, moduli just below them, and 2^(bits-1)+1 moduli. It should take bases near m, cover small sizes (64, 128, 192 bits) as well as 1024, 2048 and 2049 bits, and check modExp against mpz_powm.